When the folder walker fails to open or list a folder, it hands its failure handler an English string. The GUI then shows that English text to users of any language. The walker should report failures in a form each front end can render itself: translated in the GUI, English in the CLI.

Right now WalkFolder calls RenderEnglish on the CauseText or LinkRefusal result before it calls onFailure. The open failure and the list failure both follow this path. The core therefore flattens a structured CoreText message into English too early. The Qt listing can only wrap that string with QString::fromStdString, so TranslateCoreText never gets a chance to run. I could add a language parameter to the walker instead. That would tie the core to locale concerns, so I'd rather pass the CoreText itself through FailureHandler and let each caller decide how to render it. LinkRefusal already yields something whose value_or accepts CauseText, so it probably is an optional CoreText and needs no conversion.

The FailureHandler signature in the header has to change, and the header should include CoreText.h. Every caller needs updating. RunCli renders to English before it calls SubmitFailure, which keeps CLI output as it is. CFileListing translates the message. The test lambdas in the junction and link-swap tests just take the new parameter type. A test should check that the GUI's problems list receives the translated text, and that the CLI output is unchanged.